Every directory's job hands the FILES.BBS read to ForEach, even when no worker thread is idle to take it. When none is, this only adds overhead, and a missing FILES.BBS still costs a system call. Directories should be processed without this waste, especially on busy runs.

Today DirectoryJob::Run always calls ForEach with two pieces, reading names alongside FILES.BBS. In Walker, a busy pool gains nothing from that split. I want callers to ask cheaply whether a worker is idle, so Parallel gets a hint method. Walker's idle_ count is guarded by the mutex, and taking the lock just to peek would add contention to every directory. So I keep an atomic mirror of it, updated under the lock wherever idle_ changes around work_.wait. HasIdleThreads reads that mirror without the lock. It is only a hint, and a stale value just means one directory takes the slower path. Sequential returns false.

If no worker is idle, Run reads names only and leaves early_read as NotFound. The later check must then skip the early result and read FILES.BBS the usual way. Tests should cover Walker with idle and busy workers and Sequential, and confirm the descriptions match in each case.